Dialog controls are being turned into Window objects, but the balloon tooltip only accepts plain QWidget tools. That leaves no direct way to give a Window control its tip. Tooltips should attach to Window controls too, and a null Window should add nothing, just as a null widget does.

Right now BalloonToolTip::AddTool takes only a QWidget*, and a null widget is rejected. Dialogs such as CHaldenDlg and CLoadSaveConfiguration are moving their indicators and buttons to window::Window subclasses like ButtonControl. Their tool tables and ToolText entries now hold Window pointers, so each caller would otherwise have to dig out the native widget. I want an AddTool overload taking Window*. It resolves the widget through qt::WidgetOf and forwards to the existing QWidget overload, so the replace-on-re-add behaviour and the null check live in one place. A null Window maps to a null widget and returns false.

With two overloads, a bare nullptr argument becomes ambiguous. The existing test call AddTool(nullptr, ...) will no longer compile, so it has to cast to QWidget*. I also want a second assertion for a null Window*, to pin down that both overloads refuse a null tool.